ErrorText only knows about ten error codes today: "File Not Found" (2), one internal error, a few window errors, and the three evaluator errors. Every other code the runtime can raise, such as file errors, operating-system errors, run-time faults, the remaining internal, window and report errors, and DDE errors, comes back as an empty string. Programs that show or log ERROR() text then show nothing useful. ErrorText should return the proper fixed text for the full set of runtime error codes, exactly as worded, including any trailing blank. Unknown codes should still give an empty string.

Today ErrorText(int code) is a switch over ten cases: 2, 501, 529, 534 through 537, and 800 through 802. Everything else falls to the default and returns an empty string_view. The function's shape is fine. It returns a view onto static text and returns an empty view for codes it does not know. The problem is that it covers only a small slice of the code ranges the runtime actually uses.

The ranges I need to cover are file errors in 2..93, operating-system errors in 301..391 (the system error plus 300), running-code faults in 401..410, internal errors in 501..515, window and report errors in 520..544, DDE errors in 601..605, and evaluator errors in 800..802. Each range has gaps. For example, 6 and 314 have no text, so the lookup still has to report "unknown" for codes inside a range. That means the ranges cannot be computed arithmetically. Even the internal errors, which look regular ("Internal error 01" through "15"), are cleaner written out as literal text than built from a format string, because the function returns a view and has nowhere to keep a formatted string.

The existing switch suggests simply adding about 160 more case labels. That would work, and the compiler would build a jump table. But a table of code/text pairs reads far better at this size, and it keeps data separate from logic. I'll make a constexpr array of CodeText {int code; std::string_view text;} in an anonymous namespace, sorted by code, and look codes up with std::lower_bound using a comparator on e.code. If the iterator hits the end, or lands on a different code, the function returns an empty view. So the rule that unknown codes get an empty result carries over unchanged. A linear scan would also be fast enough, but the binary search costs nothing extra once the table is sorted. Sorting is the invariant I must keep, and I'll state it in a comment above the array.

The texts must match exactly, including case. The file errors use title case ("Record Not Available"), while the later groups use sentence case ("Stack overflow", "Window is not open"). I'll leave that inconsistency alone. Two entries end with a blank: 78, "Invalid Number Of Parameters ", and 350, "Not Supported ". Those blanks belong to the text, and a formatter or a reviewer could easily trim them, so I'll note it in the file header comment. The ten existing texts have to keep the same wording they have now, and I'll check each one against the new table. Several OS texts repeat file-error texts (302 and 2 are both "File Not Found"), and that repetition is intended.

Nothing about the signature changes, so callers should not need edits. It's still worth a look at whether anything composes messages from ErrorText and would now behave differently for codes that used to come back empty. Any such caller probably just prints more text now. The header comment should list the ranges so the next person knows where a new code goes.

Tests should check a sample from each range: 2, 93, 301, 391, 401, 410, 501, 515, 520, 544, 601, 605, 800 and 802. They should also check the two trailing-blank texts byte for byte, and gap codes inside ranges (6, 314, 340, 389) plus codes outside all ranges (0, -1, 1, 94, 1000), all of which must return empty. A cheap test that the table is strictly increasing by code would catch a misplaced entry that would otherwise quietly break the binary search. A static_assert inside the file could do the same job.